When a disk is pulled out (or dies) in the middle of copying a recording, the copy does not stop cleanly. Each failed multi-sector read falls back to asking for every sector one at a time, so a vanished disk is read in vain, sector after sector. Instead, the copy should stop at the first read that fails. It should tell the user that the disk no longer answers, and it should keep what was already copied as a .part file.

Today, when a multi-sector request in DriveAccess::ReadRun fails and the run is longer than one sector, ReadRun always calls RetrySectorBySector. That is right for a few bad sectors on a healthy disk. For a disk that is gone, every sector is asked for separately and every one fails, which is slow and pointless. I want ReadRun to first ask whether the disk still answers, through something like DiskAnswers on the run's drive. If it does not, ReadRun fills the rest of the buffer from `done` to the end with kUnreadableFill, records those sector indices in `unreadable` when that list is given, and returns without retrying. The fill still matters: an unreadable sector must never keep stale buffer contents. The copy layer then has to recognise this case, stop, and report "The disk … no longer answers: it was pulled out, or it failed. The copy stopped." That part still needs a look.

For testing, the fault-injecting opener gets a way to pull a path after a number of further reads. After that, reads return nothing and Answers reports false. The test pins down several things. It expects exactly one message with that text and a status showing the .part was kept. It expects no final file and a non-empty .part. It also expects fewer than 20 extra reads, which rules out sector-by-sector reading.